Reading rows out of an uncompressed BMP is slow on big pictures. Today each row costs its own read from the file, so a tall image means thousands of small system calls before any tile work begins. This matters most where the rows feed the tile pipeline on another thread. Rows should come off disk in larger batches. Every row must still reach the caller once, in order and with the same pixels, for top-down and bottom-up files alike. Row-at-a-time work on 8-bit indexed images should also be avoided where it isn't needed.

For the uncompressed case, readBmpRows currently loops y from first to last. It maps each y to a stored row (y itself if topDown, otherwise height − 1 − y), calls file->readAt for one stride of bytes, unpacks or converts that row into pixels, and hands it to row(). That is one readAt per row, which is where the time goes on large pictures.

My plan is to read about 64 KiB of stored rows at once: rows_a_read is 64 KiB divided by the stride, but never less than 1, and the stride is itself clamped to at least 1 so a zero can't divide. The buffer holds min(rows_a_read, last − first) rows. For a batch of count rows starting at output row y, the stored rows are contiguous either way. In a top-down file they start at y. In a bottom-up file the lowest stored row is height − y − count, and output row y sits at the last slot of the batch, count − 1 − i. The last batch is shorter, so count is min(rows_a_read, last − y). Advancing y inside the inner loop keeps the outer loop simple. I considered a memory-mapped or buffered file wrapper, but readAt already takes a length, so bigger reads are the least intrusive fix.

While here, 8-bit indexed rows need no unpacking because they are already one byte per pixel. I can pass the stored bytes straight to row() and skip the copy into pixels. That assumes row() only reads the first width_ bytes, which I should check. Tests should cover both orientations and a range whose size is not a multiple of the batch. They should also cover a range starting partway through the image, a stride of 64 KiB or more (one row per read), and 1-, 4-, 8- and 24-bit files, comparing the results against the row-by-row output.